On X11, the reported screen size in pixels can be wrong. It comes from Qt's idea of the primary screen, and that can lag behind or disagree with the monitor layout X11 reports at the time. Callers then size things for the wrong monitor. The size should match the current primary monitor.

Today ScreenMetrics::sizeInPixels just returns primaryScreen()->geometry().size(). That relies on Qt's cached view of which screen is primary and how large it is. On X11, that view can disagree with what RandR reports right now, for example after monitors are rearranged or the primary changes. Anything sizing itself from this call then gets stale numbers. Rather than trying to force Qt to refresh, I'd ask RandR directly. When X11Screen::ofThisProgram() yields a screen and RandrMonitors::primary finds a primary monitor, I return that monitor's size. Otherwise I fall back to the existing Qt path, which covers Wayland, other platforms, and X servers without a primary monitor.

The DPI functions keep using Qt's primary screen. I leave them alone, so mixed sources are possible and probably worth a look later. A test should pin down two things: the RandR primary's size wins over Qt's on X11, and the Qt geometry is returned when no X11 screen or no primary monitor exists.